When two property sheets save watermarks at the same time, they can corrupt each other's work. If both sheets make a watermark with the same text, they get the same key, and one entry silently overwrites the other. A sheet that never touched an entry also writes back its stale copy, which undoes another sheet's edit. Every save should keep both new entries and leave alone edits made elsewhere.

Today SaveWatermarkList walks the list and builds a row from every live entry with FormatWatermarkValue. It collects the keys of removed entries and hands both to MergeIniSection in a single rewrite. It never checks what the section holds at that moment. Keys come from MakeWatermarkKey when AddOrUpdateWatermark creates the entry. So two sheets that add the same text can pick the same key, and the later save wins. An unchanged entry is also rewritten from this sheet's loaded copy. I'll add Added and Edited bytes to WatermarkEntry and take them from Reserved, so the record size stays the same. AddOrUpdateWatermark sets Added on new entries and Edited on changed ones.

At save time I read the section under the settings INI lock. An added entry whose key is now present gets a fresh key, and the DEVMODE's WatermarkName follows it. An entry that is neither Added nor Edited copies the section's current line. An entry that was added and then removed deletes nothing, because its key may belong to another sheet. The flags are cleared only after the merge succeeds. If the read fails or the lock can't be taken, the save stores nothing. The overlay definitions need the same treatment. Tests should cover a key collision between two sheets, a row edited by another sheet being preserved, and the add-then-remove case.